Nothing today shows that syncing a written file, or the folder it sits in, really reaches the disk. The existing folder test only checks an error for a path that is not a folder, so a sync that did nothing and reported success would still pass. I want a test that makes the disk refuse every sync and checks that both the file sync and the folder sync report that failure. A pipe has nothing to sync and should keep reporting success. A system that cannot set this up should skip the test, not fail it.

Today the platform files tests cover `SyncFolder` only at the edges. It returns ENOTDIR when handed a file, and `FolderOf` splits a path. Nothing checks that `FileCalls().Sync` on an open stream, or `SyncFolder` on a real folder, ends in a system sync call whose result comes back to the caller. A save that believes it is on disk when it is not is exactly the failure these calls exist to report, so this gap matters.

To see the error path I need a disk that fails syncs on demand, and I cannot get a real one in a test. A seccomp filter can do it. It answers fsync and fdatasync with EIO and lets every other call through, so opening, writing and closing still behave normally. I match both calls because either may be behind a sync, and the test should not depend on which one the code uses. Setting the filter needs PR_SET_NO_NEW_PRIVS first so it works without root. If either prctl fails, the helper returns false and the test skips with a message.

A seccomp filter cannot be removed once set, so it must never touch the test runner. Each case therefore runs in a forked child. The signals tests already have a small fork-and-wait helper for the same reason, since signal dispositions also belong to the process. I would rather move that helper into shared test support than write a third copy, because the folder lock tests fork in the same way. The signals and folder lock tests then probably switch to the shared version. The child's exit code carries the answer, which fits because it is only a few bits. A distinct value, 42, means "no filter here", and the parent turns it into a skip.

Inside the child I sync a real file opened read-write, a pipe's write end, and the scratch folder with a trailing slash. The result is a bitmask: 1 means the file sync did not return EIO, 2 the folder sync, and 4 means the pipe sync did not return 0. A failure message can then say which one went wrong. If opening the file fails, its value is 0, which sets bit 1; a failed pipe setup yields EBADF, which sets bit 4. Setup problems therefore show up as failures, not silent passes.

The pipe case needs care. With the filter in place, any fsync on the pipe would also come back as EIO. Expecting 0 therefore pins down that `Sync` does not send a non-file to the system sync, or at least does not report that as an error. I still need to check that the current `Sync` really behaves this way, probably by looking at the descriptor's type first; if it does not, it has to change with this test.